The simulated UDP device cannot yet act out two things real devices do: going quiet for a while as it restarts after a configuration write, and answering with a signature the client does not recognise. Without these, client code that must ride out a restart or reject a foreign reply cannot be tested. Both should be switchable faults, like the existing ones.

Today SimUdpFaults covers delay, size, silence, a second reply address and duplication. In take(), every request that is not ignored and not silenced is carried out through device_->update() and gets an answer. Nothing models the pause after a write. I want a restart window that starts when the write's answer is due to leave, meaning receivedNs plus the reply delay, not when the write is taken. That way a short window cannot run out before the client even gets the answer, and requests that come while the answer is still delayed also fall inside it. I keep one restartEndNs_ under the mutex, set it only when a WriteConfig is answered, and check it with a small restarting() helper. The helper also requires restartSilenceMs to be positive, so switching the fault off ends a restart at once. A request taken during the window is logged but neither carried out nor answered.

For the signature fault I invert the first 16 reply bytes before cutting or padding the reply to replySize. Tests should check that a short window ends by itself, that a second write during a long window does not change state or the save count, and that bytes past 16 stay as they were.